The engine's log is a set of free functions that stamp every line with "engine: ", so a line cannot say which part of the engine wrote it. The NDI side seems to keep its own logging, with its own helpers for holding back lines that peers can trigger repeatedly. I want one log that every part uses. Each part should name itself on its lines, for example "engine: " or "ndi: ". Any part should be able to clean up text that came from a peer or a file, and to rate-limit noisy lines, so the log stays readable and nothing outside can forge lines or flood it.

Today the header declares `debugEnabled`, `warn` and `debug` in `engine::log`. The implementation formats each line into a 1024-byte buffer with `vsnprintf` and prints it with a single `fprintf`, always prefixed "engine: ". `debugEnabled` reads LUMAVEX_ENGINE_DEBUG once and returns true when it is set and not "0". Nothing here can name a different part of the engine. Sanitising and rate limiting probably live only with the NDI code, going by how its counters use a `log::Limited` inside `ndi`.

I'll turn the namespace into a small class that holds the part's name, with a constexpr constructor. That gives a global `engine::log{"engine"}` with no initialisation-order worries, and another part can declare its own instance the same way. The write path only gains the part argument, and `debugEnabled` stays a static that is read once. `printable` and `Limited` become static and nested members so every part shares them. The alternative was a part argument on each free call, which would repeat the name at every call site. The cost of my approach is that every caller moves from `log::debug` to `log.debug`: the capture code, the sound feed, and the NDI counters, which move to `Log::Limited`. The NDI log header probably needs to shrink to its own instance, and that still needs a look.

There are edge cases to pin down. `printable` checks the length before it appends each character, so an escape can push the output up to three bytes past `maxBytes`. "..." is added only when input remains, so input of exactly `maxBytes` gets no marker. Backslashes are escaped too, so a peer cannot write a fake "\x" sequence. `Limited` starts with a default `next_`, which should let the first line through with a count of 0. Tests should cover escaping of control characters, backslashes and high bytes, and truncation at the boundary. They should also check that `admit` returns 0 first, then -1 within the interval, then the held count once the interval has passed.